The PCX reader rejects several layouts that other programs write and that ImageMagick opens without trouble. These are files with 2 or 3 one-bit planes, files with a single plane at 2 bits per pixel, and files with 8-bit red, green and blue planes plus a fourth plane. Today these files fail to load. They should decode to the same colours ImageMagick produces. The 8-bit four-plane files should also keep that fourth plane as the image's transparency. Users meet these files in older archives and from other tools, so refusing them is a real gap.

ReadPCXStream only decodes five layouts. They are one plane at 1, 4 or 8 bits, three planes at 8 bits, and four planes at 1 bit. The `decoded` check turns away everything else, so the load aborts. The header-only path has the same narrow view. It gives the 16-entry header palette and BitsPerSample 4 only to the 1-bit, 4-plane case. A 1-bit, 2-plane file falls through to the `bits < 8` branch, which takes a palette of 1 << bits entries, so only 2. That understates what the file holds. None of this is a format limit. It is just what the code was written for.

The 1-bit planar case is where to generalise. Each plane supplies one bit of an index into the header palette, so the existing loop works for any plane count once it runs to `planes` instead of the fixed 4. I widen the header branch to planes 2 through 4. The palette size becomes 1 << planes, and BitsPerSample becomes `planes`. That keeps header-only reads consistent with what a full decode yields. I cap it at 4 because the header palette has only 16 entries, and a fifth plane would index past it.

Two bits on one plane packs four pixels per byte, most significant pair first. It mirrors the existing 4-bit branch, which takes the high nibble first. So I index `line[x / 4]` and shift by 6 - 2 * (x % 4), through the same header palette. The `bits < 8` branch already takes 1 << bits palette entries, so its header handling needs no change.

For 8 bits and 4 planes, the RGB loop already reads planes 0 to 2 out of the `lines` buffer. I route both 3 and 4 planes through it. The `lines` buffer is already sized bytesPerLine * planes, so the fourth plane is present. I copy it into the alpha channel's scanline. After `bitmap.Fill(0)` I fill the alpha with 255 first, so that any row the decoder never reaches stays opaque rather than transparent. I still need to check that the bitmap allocation path creates the alpha channel for this layout; GetAlphaChannel probably does that on demand. The branch order matters. A 1-bit multi-plane file must not reach the `bits == 8` branch, and planes == 1 is handled earlier, so the final else is only the 1-bit planar case. The `bytesPerLine` length check uses width * bits per plane, which is right for all of these.

The tests should compare against ImageMagick for 1×2, 1×3, 1×4, 2×1 and 8×4, using uncompressed random rows and a varied palette. They should also check that the alpha plane of the 8×4 file matches the raw fourth-plane bytes. The damaged-files case that used 2 bits on 1 plane as "not decoded" must switch to a layout that is still rejected, such as 4 bits on 2 planes.